The status message, together with a handful of other per-game values (the diamond and octagon entry tables, the advanced-options and values-hidden switches, the start time), still lives as loose globals next to the game object that `currentGame` points to. Tests and callers reach into them directly, so a second game or a reset cannot own its own message. The ask is for these values to belong to the current game, with the tests reading them through it and still passing unchanged.

Today the learning tests check the outcome text through a bare global `message`. For example, they expect "not possible, try different settings" when no board format exists, "manually stopped, process incomplete" when the solver is stopped, and "puzzle reduction, stopped at 5/61" when reduction is stopped. The same tests already read `currentGame->reducing` and `currentGame->reductionProgress`, so the game object is where per-game state lives, and `message` is the odd one out. The other suites use `diamondEntries`, `octagonEntries`, `advancedOptions`, `valuesHidden` and `startTime` the same way, so I am moving that whole group onto the game.

In this file the change is mechanical. Every `message` read becomes `currentGame->message`, and I include "game/game.h" so the test sees the game type's full definition. I keep the exact strings, because they are the behaviour being tested. Only the way they are reached changes. I could leave a global alias to the field to save the edits. But that keeps two names for one piece of state, and it hides places that still write to the old one. So I update every reader across the solver, search, random-puzzle, screenshot, file-error and slot tests in the same step. Engine code that writes the message probably needs the same change; I still have to check that.

The tests should continue to pin down three things. First, the text left on the current game after an impossible search, a stopped search and a stopped reduction. Second, that `searchBusy`, `stopRequested` and the generating and reducing flags go back to zero. Third, that the message is empty after a successful random puzzle, even when earlier attempts failed.